The cache bound is only checked when the server answers ranged reads. When a server sends files only whole, reading files in a row through the mount should still keep the cache under its bound (8 MiB in the test). It should still drop the least recently read files, keep a file a program has open and changed, and return the right bytes on every read. The test for this should run against both kinds of server. Then a whole-download path that works out its cache room more than once, or wrongly, gets caught.

Today, for a whole download, the path in TFileSystem::FetchLocked asks for room at the wrong times. Once the node's fetch is started, and unless it is ranged and the caller did not ask for the whole file, the code returns early if the fetch is Done. Otherwise it calls RoomForDownloadLocked and then BeginWhole. BeginWhole is true only once, but RoomForDownloadLocked runs before it on every such call. So every read that arrives while a whole download is already going asks for room again. It probably reserves space for the same file more than once, or evicts other cached files to make that room. With ranged reads this rarely matters, since the whole GET is begun only after enough sequential ranges. A server that only sends files whole takes this path on every read, though.

The fix is to let the read that begins the whole download be the only one that finds its room. I am adding a locked accessor, WholeBegun, to TContentFetch, next to BeginWhole and WholeWanted, reading FWholeBegun under FLock. FetchLocked checks it right after Done, before RoomForDownloadLocked. If the whole download has already begun, the call just returns the fetch. I thought about making RoomForDownloadLocked idempotent per node instead. But the fetch already knows whether its whole download began, and that flag is what BeginWhole guards, so checking it is the smaller and clearer change. I also note in a comment that the room is found once.

One edge case: WholeBegun and BeginWhole each take the lock on their own, so two readers could both see "not begun". Both would then call RoomForDownloadLocked, and only one would win BeginWhole. FetchLocked runs with the file system lock held (the Locked suffix says so), so that race probably cannot happen across readers. Still, it is worth confirming that every caller holds that lock. A fetch that is Done still returns first, as before.

The test is where the rest of the work goes. FilesReadOneAfterAnotherStayUnderTheBound uses the CacheBoundMountTest fixture. The fixture starts one server and provides Home(), Setup() and FCache. I need a server started with "--no-ranges" as well as a normal one. So the test becomes a plain TEST in a CacheBoundReadTest suite that loops over both modes. Each pass makes its own TServerProcess, a fresh TTempDir for the cache, and a TMountProcess with the cache at that directory and FCacheMax "8M". The home path is built from the server's storage, the same "home/一年级一班/张三" directory the fixture's Home() probably points to. A SCOPED_TRACE names the mode so a failure says which server it came from.

Each pass keeps the whole body of the old test. It checks that the log reports "the cache may take up to 8 MiB". It writes six 3 MiB files of distinct bytes and holds draft.txt open with 1 MiB written. It reads every file twice in order, and each read must return the file's bytes while the peak cache size stays at or below kBound. After the draft is closed it must reach the server with the same bytes, and the mount must stop with 0. The draft has to be closed and the mount stopped inside each pass, so the second server starts clean.

The important part is the no-ranges pass. Six 3 MiB files cannot fit together under 8 MiB. The sweep can only stay under the bound if each whole download reserves its room once and evicts only the least recently read files. The open, changed draft must stay put all the while. The second round makes sure evicted files are fetched again correctly.